Today the game's content is only registered when some caller explicitly hands the entities module a registration function before starting. If nobody does, the game opens as an empty window. Linking in the content library should be enough: its registration should run by default. A registration given explicitly should still take precedence.

Right now ENTIDADES holds a single registrar. entidades_iniciar calls it only when it is set, and entidades_mudarRegistro is the only way to set it. So every entry point (the game, tests, tools) has to remember to call entidades_mudarRegistro with conteudo_registrar_entidades, or start with no content at all. I want a second slot, padrao, for the registration a content library installs for itself. At start I use the explicit registrar if one was given and otherwise fall back to padrao. Error handling stays as it is: a failing registration is logged and its message is returned.

I don't overwrite registrar from the library. That would let the library clobber a caller's choice depending on initialization order. I make entidades_mudarRegistroPadrao return bool so the content file can install it from a static const initializer without needing an explicit call. I need to confirm that static initialization runs before entidades_iniciar and that ENTIDADES, being zero-initialized, isn't reset later. Tests should pin three cases: start with only the default set runs it, an explicit registrar wins over the default, and neither set still starts cleanly.